Today the conversion kernel is always the fastest one the processor supports. That means on a modern machine the tests only ever exercise one kernel during a real acquisition. I want to be able to force scalar, sse2 or avx2 through NIADC_CONVERT_KERNEL. The test suite could then run acquisitions with each supported kernel.

Right now ChooseKernel walks Kernels(), which are ordered fastest first with the scalar reference last. It returns the first one marked supported. On an AVX2 machine the SSE2 and scalar paths never run through an acquisition, so a bug that only shows up in the transfer path of those kernels would go unnoticed. I'll read NIADC_CONVERT_KERNEL with platform::GetEnv, which returns an optional string. Before the existing loop, I'll add a first pass that returns a kernel only when it is supported and its name matches exactly. If the variable is unset, names an unknown kernel, or names one this CPU lacks, the code falls through to the current fastest-supported choice rather than throwing. That keeps a mistyped or unsupported value harmless.

The selection still happens once, on first use, so the variable has to be set before the process starts. CTest runs the transfer tests once per kernel for that reason. The header comment on SelectedKernel needs to describe the override. A test should check that SelectedKernel().name equals the forced name, and it should skip when no kernel is forced or when the forced kernel isn't supported by the processor.